When a cleanup moves several items to the Trash that hold hard links to the same files, the space those files free is counted only once every link has gone, and the cleanup history's freed total includes it. Putting one of those items back restores a link, so that space is no longer free, but the history keeps counting it. Putting back everything from such a cleanup does not bring the total back to what it was. The history should drop that shared space as soon as the first of those items is put back, and drop it only once. The cleanup receipt should also know which of its items freed files only together.

Today the cleanup worker in `startCleanup` adds up `moved` from each trashed item's own bytes plus `together.addMeasured(spaces[i])`. The `FreedSpace::Sum` credits a shared file's size to the item whose move takes away the file's last link. The worker collects a `RecordedMove` for each outcome that `recordedMove` accepts and passes `moved` and those moves to `control->finish`. Nothing in what it hands over says which moves freed files only together. So a later put-back can only subtract what the history knows per move, and the shared bytes stay in the total. `finishCleanup` builds the receipt's `trashedItems` with the same blind spot.

Undoing those bytes belongs to the first put-back, not the last move. Any one of the linked items coming back restores a link, so the file's space is taken again. Crediting the bytes to the item that completed them, the way `Sum` does, would only be right if that exact item came back first. So I want, for each set of items that freed files only together, the bytes and the places of all its members among the recorded moves. The history can then take the bytes off once, whichever member returns first. The `FreedSpace::together` helper groups shared files by link group, keeps a group only when the moved links reach its link count (as `Sum` counts it), and returns item index sets with summed bytes. Mapping those indices onto record positions is all the worker needs.

To do that I collect, alongside `recorded`, an entry for each trashed outcome whose `spaces[i]` is set. The entry holds the measured space and, if a move was recorded, its index in `recorded`. Items that were trashed but have no record still count toward completing a group, since their links really went. But they cannot report a put-back, so they are left out of the member list. A group with no recorded member is dropped. `control->finish` gets the extra vector, and its signature and the history store must change to keep it. The store writes it under its own key beside the items, as byte count then places. On read it remaps each place through the positions of the items that decoded. A place that points at an unreadable item is dropped instead of sliding onto its neighbour, and an entry with no bytes or no members is discarded.

In `finishCleanup` I do the same against `trashedItems`, using `tracked` for the index and skipping leftover jobs and items without `job.item.space`. The receipt gets a `together` list, with each set's bytes and member indices. It also gets `carriedBy`, the member whose move completed the files. Item indices come out of `together` in ascending order, so the last one is the latest to go. When that last one has no tracked item, `carriedBy` keeps its default.

Edge cases: the same item put back twice must not subtract twice. If an item is deleted from the Trash for good, that should not take off shared space, but later put-backs of the others should. Failed or skipped outcomes never join a set. How the receipt view reads `together` and `carriedBy` probably still needs a look.

The history test should pin down several cases: a put-back of all at once, one by one in either order, and repeats, each returning the total to zero by the end. With two overlapping sets, a put-back of one member takes off exactly the sets it belongs to. The written keys should include the new one while the decoded history stays unchanged. An unreadable item prepended to the list must not shift another item's place.